The statement-loading logic in the receivables records code depends on the statement window. It includes that window's header and refreshes it directly after loading. Loading a statement should work without pulling in UI code, so batch runs and other callers can reuse it. The window should refresh only when the caller wants that.

Today LoadStatementActivity resets Statements().Loaded, opens the customer, and builds the statement with BuildStatement. At the end it calls Stment->ShowLoaded() when a statement window exists. Because of that one call, this data-layer file includes the statement window header and reaches into a UI global. The data logic can't be used or tested without the window code.

I'll rename the pure function to LoadStatement and drop the window refresh and the include from it. A thin LoadStatementActivity in the statement window file will call LoadStatement and then ShowLoaded. That keeps the old name and behaviour for existing callers, so they probably don't need to change, though I still have to check each one compiles against the new header. I prefer this to a callback hook because it is simpler, and the window already owns Stment. The header comments move with the functions. A test should check that LoadStatement returns false and leaves the statement empty for an unknown customer. It should also check that LoadStatementActivity still refreshes the window when one exists.